Loading a sound that must first be decoded to WAV ignores whether the conversion actually worked. A failed or stopped conversion should make the load give up with a readable reason instead of carrying on with a WAV file that may be missing or incomplete.

In ChargeSon, when the input needs decoding, I call ConvertitSon with the chosen route into a temporary son.wav and take its fichier member straight away. DecritFichierWav then reads that path whatever happened. ConvertitSon's result now carries two layers of outcome, each with a test and a Message(), probably one for the conversion being stopped and one for the conversion itself failing. So the direct .fichier access no longer fits, and skipping the checks would hide both cases.

ChargeSon already reports problems by returning an optional QString, as it does for the temporary folder error. I follow that pattern: keep the result, return the outer Message() if it is false, then the inner Message() if that is false, and only then use the file. Other callers of ConvertitSon probably need the same two checks. A test should show that a failed or stopped decode makes ChargeSon return the matching message and never reach DecritFichierWav.